The engine's pattern, tone-plan and SIT operations only accept text, and they parse it every time, inside the engine lock. The request-language front end already parses each pattern and looks up each tone-plan or SIT row while reading a script. It then has to turn the result back into text so the engine can parse it again. A script may also be queued more than once, for example as a trial run and then for real. The engine should accept an already-parsed pattern, and a table row where one applies. The text operations must keep their current behaviour and error order exactly.

Today `QueuePattern` takes a `std::string_view` and runs `ParseTonePattern` itself. If parsing fails it returns `E_INVALIDARG` with the parser's message. The three callers take the mutex first. `GeneratePattern` checks `m_state == kIdle` and `DurationMs <= 0`, then hands over the narrowed text. `GenerateTonePlan` checks the idle state, looks the row up with `FindTonePlan`, builds the unknown-country or missing-tone message, checks the duration and passes `row->pattern`. `GenerateSIT` follows the same steps with `FindSit` and `SitPattern(*row)`, except that it has no duration to check. Parsing is therefore tied to the text path, so a front end holding a `TonePattern` has nothing it can pass in.

I plan to make `QueuePattern` take a `const TonePattern&`. Each text operation then does its string work first (narrowing, lookup, parsing) and forwards to a new overload that takes parsed input. For tone plans and SITs the overload also takes the row, because the label is built from `Row.country`, `Row.tone` or `Row.code`. The new overloads are plain public members, not virtual, with the structs forward-declared in the header. The existing virtual text entry points stay as they are. An alternative is to make `QueuePattern` reachable from the front end. I'd rather not: it expects a held lock and states already checked. Re-serialising parsed patterns back to text would waste work and could drift from the parser.

Error precedence is the delicate part. Before, the order for a pattern was: not generating, then bad duration, then parse error. For a tone plan it was: not generating, then unknown row, then bad duration. Parsing and lookup now happen before the lock, so each failure branch has to take the lock briefly and repeat the checks in the old order. A bad pattern while idle must still report `kNotGenerating`, and a bad pattern with `DurationMs <= 0` must still report `kToneDuration`. Only then does the parser's message come out. The same applies to an unknown country or SIT code while idle. On success the typed overload takes the lock again and re-checks the idle state and duration, so a state change between the two lock scopes is still caught.

Parsing outside the lock is harmless: narrowing, table lookup and `ParseTonePattern` don't touch engine state. It also shortens the time the mutex is held. For table rows I call `ParseTonePattern` and ignore its result. That only holds if every built-in tone-plan pattern and every `SitPattern` output parses. This is probably true today, but it is worth a test that walks both tables, because a broken row would otherwise queue an empty pattern silently.

Beyond the header, the front end's queueing code needs to call the typed overloads. The parser changes that tolerate whitespace around elements and read numbers through `ReadDecimal` touch the same `ParseTonePattern` path. Its error messages flow through unchanged, since I still pass `error.c_str()` to `Fail`.

Tests should fix the error order for each text operation: idle beats a bad pattern and beats an unknown row; a non-positive duration beats a bad pattern. They should also check that the text form and the parsed form of the same pattern, row or code queue requests with the same label and duration. For a SIT the duration is still `std::numeric_limits<std::int32_t>::max()`. Finally, every row in both tables should parse without error.